The engine is now set up with a collection of voice files, not a folder path: `SynthSetVoiceFiles` replaces `SynthSetVoiceFolder`. The render thread still builds its song-length engine from the old folder path. It has to pass along the same voice files the shared engine was built with, so the measured length comes from a song that sounds exactly like playback. The thread's member names should also follow the project's camelCase style.

When a play starts and the data has not been measured yet (`m_measured != m_dataId`), `RenderThread::Execute` makes a `SongLength` from `m_data` and `TheSynthEngine().VoiceFolder()`. That engine no longer keeps a folder. It keeps a `VoiceFiles` value, exposed through `Voices()`, and `SongLength` now takes `const VoiceFiles&`, which it passes into its own `CSynthEngine`. So this call has to pass `TheSynthEngine().Voices()`. I could rebuild something folder-shaped, but the point is for the measuring engine to sound identical to the shared one. Handing it the very same voice files does that directly. It is also why the measurement runs in the player's own buffers.

The remaining members here use snake_case while the rest of the code uses camelCase. While I'm in this file I rename `m_has_answer` to `m_hasAnswer` and `m_data_id` to `m_dataId`, along with their declarations in the header. The handshake in `Play` is unchanged: it waits on `m_answered` until the flag is set, then clears it. A test should check that a song's measured length with custom voice files matches what the player actually renders. It should also check that the default, empty voices still measure the demo songs as before.